Screens can show the operator only an error box, a Sim/Não question, help or a pick list. They have no way to show a read-only table of results, such as orders that were not processed and the server's reason for each. Operators need a list they can read in full, with a closing summary line, and close with OK.

Today the Dialogs interface offers showError, askYesNo and showHelp. None of them can lay out rows under column headings. Packing a table into an error string would lose the columns, and the server's refusal messages are long. So I want a modal list window: a title, column headings, rows with one text per heading, a summary line beneath, and a single OK. I will describe it with a plain ListWindow struct of std::string and std::vector, so the interface stays free of any toolkit, and add a pure virtual showList that returns when the window closes.

Every implementer now has to override showList. QtHost gets a dialog that wraps long texts in their cells. ScriptedHost writes the whole window as one recorded line so scripts can assert on it. Other implementers probably exist and need a look.

The Qt test should check:
- the title, the row and column counts, a heading, and individual cells;
- the summary text;
- that the message column is wide enough to show the server's text whole;
- that OK closes the dialog.